The engine's protocol tests have become slow and hard to maintain. Several cases check the same behaviour twice: refused position commands appear in two separate tests, illegal or invalid positions are checked again through perft in the binary tests, and searches run under several node and time limits where one would do. The uci test compares the whole option list line by line, so any new or renamed option breaks it, even though nothing about the protocol changed. I want a leaner suite that keeps every behaviour covered, runs faster, and fails only when the protocol actually breaks.

Right now the position-command tests are split oddly. RefusedFenLeavesTheGameAlone feeds a list of bad FENs and checks that each one gets an "info string" and leaves current_fen() unchanged. Later, BadCommandsAreRefusedAndCountersRead sets up the same "startpos moves e2e4" baseline, runs the same kind of loop over malformed commands ("position", "position foo", a FEN with no side to move or with side "x"), and then moves on to the rule50 and ply counters. Those are two jobs under one name, and the first half duplicates the earlier test. I'll put all the refused commands into a single loop, rename that test so it covers refusals, counters and rights, and keep only the counter checks in a smaller FenCountersAreRead.

The bigger maintenance cost is DEFAULT_OPTIONS. IdentifiesItselfAndTakesOptions compares the whole uci reply against a fixed list of eighteen option lines with their defaults and ranges. Every tuning knob that gets added, renamed or re-ranged breaks the test, even when the protocol is fine. What the test should guarantee is the shape of the reply: the banner, then "id name", then "id author", then only lines starting with "option name ", and "uciok" at the end. On top of that, the options a GUI depends on (Hash, Threads, Ponder, OwnBook, MultiPV, UCI_AnalyseMode, UCI_Chess960) must be present with a " type " clause. I'll assert that with rfind on each middle line and found_line for each name. I need ASSERT_GE on the size before indexing lines[1], because after the erase the list could be short. An unknown option is still covered by the "pval open" case, so the Frobnicate case can go.

In PerftSearchesAndTheLog, the two perft runs after an illegal move and after an empty-board FEN only show that the engine keeps its old position. The in-process position tests already check that through current_fen(), and a perft on the binary costs time. I'll drop them. In their place I'll check that the log contains the board dump header, "-----[ CTM = 0 INCHECK = 0 last: N/A null rights: KQkq]-----", followed by the eighth rank row, so the log test also covers the position printout.

In LastPvLeadsWithTheMovePlayed, looping over four go limits (three node counts and a movetime) adds search time without adding much: the property that the last PV starts with the bestmove is the same each time. One node-limited search plus the MultiPV case and the infinite/stop case is enough. The local bestmove_of helper duplicates best_of in the search tests. Since that file now calls bestmove_of as well, the helper probably belongs in the shared pipe utilities, and I need to confirm it is defined there before removing this copy, or the build fails.

In ValuesClampedWordsExactNewGameClears, the clamp cases for Drawscore and move overhead, and the plain "Hash value 1", all run the same range-checking path that Hash 100000, MultiPV 0 and hmb open already cover, both above and below the range. Dropping them loses no branch.

What must still hold afterwards: every refused command leaves the game exactly as it was, the counters are parsed with defaults and garbage handled, the uci reply is well formed with the essential options present, and the timing-sensitive search tests still check that the PV and the bestmove agree. I'll run the suite to confirm nothing was lost and that it finishes faster.